Curve-pair intersection misses crossings when two of them lie between neighbouring seed parameters of a curve, or between the last seed and an end of its domain. Every seeded solve in that stretch converges to the same crossing, so the other is never reported. This shows up with cubic NURBS crossed with lines or with each other, which can cross twice within one seed interval. Intersect should find every distinct crossing of such pairs, checked against dense sampling, so that callers get the full set of intersections.

Right now CCurvePair::Intersect takes each curve's GetSeedParameters as is and runs a seeded solve for every pair of seeds from the two lists. If a curve's seeds are sparse, two crossings between the same pair of neighbouring seeds, or between the last seed and the domain end, both draw their nearby starting points to a single root. The second crossing is never reached. A cubic Bezier NURBS can cross a line twice inside one such interval, so this is easy to hit.

I don't want to change every curve's GetSeedParameters, because other callers probably rely on those. Instead I'll widen the seeds only for this solve. When the domain is bounded, meaning Start() and End() are both finite under pairtol::kInfinity, I join Start() and End() to the seed list wherever they are not already the first or last seed. Then I insert the midpoint of every two neighbouring values. That roughly doubles the starting points on each side, about four times the pairings, which is cheap next to missing roots.

If GetSeedParameters fails, I pass its status through. A single seed stays alone: a straight line's solve does not depend on where it starts, and adding ends and midpoints there would only multiply work. Each InsertAt and Add status has to be checked so a failure stops the build. Duplicate roots from the extra seeds should already be merged by the existing pairing logic, but that still needs a look.

The test should build random cubic NURBS, using a NewCubic helper added to the test support. It should intersect them with lines and with each other, and compare against crossings found by fine polyline sampling. Ambiguous cases, where crossings are too close together or too near an end, are skipped. The check is that the reported count matches the sampled count and that every sampled crossing has a reported partner nearby.